The exitRightAfterStart test compares the German-localised report header against a narrow string literal containing an umlaut ("März"). Whether that matches depends on the compiler's execution character set, so the test is fragile across toolchains. It should keep checking German date formatting without that dependence.

The test builds the expected report lines as a QStringList from plain narrow literals. One of them embeds \u00e4 for the month name that QLocale(German, Germany) produces for 1 March 2027. Turning that literal into a QString assumes UTF-8. A compiler whose execution charset is not UTF-8 would encode the umlaut differently, and the header comparison would then probably fail, even though the report code itself is fine.

I could wrap that one entry in a QString built with an explicit UTF-8 or u"" literal, or fiddle with compiler flags. The simpler route is to pick a date whose German month name is pure ASCII, such as 1 December 2026. That still proves the locale is honoured, because "Dezember" differs from English "December". The day stays 01, so the zero-padding check stays intact. Only the input date and the matching header line change. Everything else in the expected output stays as it is, including the 60-second maximum, the unanswered question, and the 0 % total.